Saving a large notebook, especially an encrypted one written out chunk by chunk, leaves all of its data in the page cache until the final sync. That sync then has to push hundreds of megabytes at once, so the save stalls at the end and encrypted saves look slower than they need to. The disk should start writing while the save is still in progress.

Today the file sink gathers writes in a 1 MiB buffer and pushes them with write calls through WriteAll. It also has a path that copies bytes from the old file, which loops until the requested amount is done. Nothing asks the kernel to start writeback, so dirty pages pile up until the closing sync flushes them all. For an encrypted notebook, where the writer spends time sealing each chunk, the disk sits idle during that work and then does everything at the end. I want to overlap the two. I'll track how many bytes have reached the file from its start, across both WriteAll and the copy path, and how many of those have already been handed to the disk. Whenever at least 8 MiB are new at the end of a WriteAll, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. I don't want fsync or a WAIT flag here, because the point is to start I/O without blocking the writer.

The offsets assume the sink writes sequentially from offset zero. That holds for the copy loop and for WriteAll as they stand, but it probably needs a check wherever else the fd gets written. The call's result is ignored, which is acceptable because it is only a hint and the final sync still guarantees durability. A benchmark should compare encrypted and plain save times. It should also confirm that a save still produces identical file contents, including the copy-from-old-file path.